A couple of spots in this platform file (the symlink check in listDirectory and the mode switch in File::open) don't match the project's automatic formatting style, so running the formatter rewrites them. That adds noise next to unrelated work on split/join file handling. They should match the formatter's output exactly, with no change in behaviour.

In listDirectory, the code decides whether a symlink names a regular file. It calls fstatat on the entry relative to dirFd, then tests S_ISREG on the result. The boolean is wrapped after the && with a hanging indent. In File::open, each case of the Mode switch puts its label, the flags update and the break on one line. The formatter probably wants two things instead. The fstatat expression should break after the = and fit on one continuation line. Each case body should sit on its own lines under its label. So formatting this file produces a diff that has nothing to do with any real change.

I could relax the style configuration to allow short case labels, or fence the switch with formatter-off comments. Both would change the rules project-wide or leave odd exceptions. Reformatting this one file is simpler. The logic must stay identical. The flags still start from O_CLOEXEC. Read adds O_RDONLY. WriteTruncate adds O_RDWR, O_CREAT and O_TRUNC. Append adds O_RDWR, O_CREAT and O_APPEND. The link check is still fstatat with flags 0 followed by S_ISREG. No new test is needed. Any existing tests that open files in each mode should pass unchanged, and the formatter check should then report nothing for this file.